The lock and who commands each carry an identical loop that reads the document-target options, prints the command's own usage on a bad option, and then chooses the document. This duplication invites drift between the commands. Both should behave exactly as now, without repeating that code.

Right now ymCliLockDoc and ymCliWhoDoc each reset optind to 0 and run getopt with "+" YM_CLI_DOC_OPTS. They pass every option to ymCliDocOption. A negative result returns YM_CLI_USAGE straight away. A zero result (an option that is not the document's) prints the command's usage to stderr and then returns YM_CLI_USAGE. After the loop they call ymCliEditChoose with the filled YmCliDocTarget. The two copies differ only in which usage function they call, so the usage function is the only parameter the shared helper needs.

I will put the helper next to ymCliEditChoose, declare it in the header, and have it take a usage function pointer. Lock and who then call it in place of the loop. I keep ymCliEditChoose as it is, because any command that has options of its own probably still needs its own loop and passes its target in directly. Tests should check three things for both commands: an unknown option prints that command's usage and returns YM_CLI_USAGE; an option that ymCliDocOption rejects returns YM_CLI_USAGE; valid document options still select the same file.